Spatial BLUP prediction fails with SPATIAL_NOT_POSITIVE_DEFINITE whenever the fitted covariance V is singular. This happens when a REML fit lands on the boundary with the residual variance at exactly zero and V is degenerate only along directions the fixed-effect design spans. That fit is a legitimate limit of the likelihood, so prediction should also return its limiting values there instead of refusing. Covariances that are non-positive-definite in any other way should still fail.

Today `blup` builds V from the fixed components, the spatial part and the residual `c[m + 1]` on the diagonal. It takes a dense Cholesky-style factor of V and gives up if that fails. From the factor it gets V⁻¹ and W = V⁻¹X, and from those A = X'W and the GLS quantities. Under REML with the residual at zero, V can be singular even though the likelihood has a well-defined limit. It is singular only along directions in span(X). Those directions are profiled out with the fixed effects, so nothing actually needs V inverted there. The whole-sample likelihood and the null bootstrap are being taught to handle this same face through a shared `singular_reml` helper. Prediction should use the same helper so it agrees with the fit.

So I keep the Cholesky path as it is and fall back only when the factor fails, `reml` is set and `c[m + 1] == 0.0` exactly. In that case `singular_reml::dense_face` gives V's pseudo-inverse, plus a reduced design with the part along V's null directions removed. I swap `x` for that reduced design and set W = V⁺x. The rest of the GLS code then runs unchanged, because the residual doesn't depend on the basis of the design's span. I don't use a generic pseudo-inverse for every singular V. Off the face, a singular V has no likelihood limit, and it should still report SPATIAL_NOT_POSITIVE_DEFINITE. If the reduced X'W is itself singular, the existing rank-deficient error covers it. Tests should check three things. On a constructed face case, BLUP should match the limit of small positive residuals. A singular V with a nonzero residual, or under ML, should still fail. A regular V should give the same results as before.